Restoring a statistical evaluation window from a session file takes whatever the file says. A "nextCategoryIndex" of 2147483647 overflows when the next category is added, giving "Condition -2147483648", and -5 or 0 give "Condition -5" or "Condition 0". Negative replicate IDs are restored as they stand, though the editor never produces them. A few kilobytes of JSON listing thousands of empty categories build thousands of panels with no limit. The restored window should accept only what it could have produced itself, and anything it refuses should be reported in the log and in the window's status line.

Today `restoreFromJson` returns nothing. It clears the category panels and builds one for every entry in the "categories" array, however many there are. It takes the saved next-category counter and each entry's replicate IDs without checking them, so nothing tells the user that part of a file was odd. The fix is to make the restore accept only states the window could have reached on its own. I also want to turn the damage into text the caller and the user can see.

I'll give `restoreFromJson` a QString return that joins the notes for everything it refused. When that text is not empty, it goes out once through qWarning and is shown in the status bar. Every case with notes then ends in exactly one warning, which a test can count with `ExpectQtWarnings`. The other option is a dialog through the prompt service. I'm against it because a restore should never block, and the tests also check that no prompt is made during a restore.

For the category count I am adding a cap, `kMaxCategories`, which the messages put at 100. A state with more categories than that is refused whole, before any panel is torn down. Trimming it to the first 100 would produce a half-restored window that matches neither the file nor the fresh window. Refusing means `toJson` afterwards equals what it was before. The refusal text gives the saved count and the limit: "The saved window holds 101 categories, more than the 100 it is made for; its saved state was not restored." The cap has to hold for manual use too. `onAddCategory` at the limit must add nothing and show "This window holds at most 100 categories." through the prompt service. Otherwise a saved state could legitimately exceed what the restore accepts.

For "nextCategoryIndex", the window starts counting at 2 and never holds more categories than its counter has passed. So the floor is the larger of 2 and the restored category count, and a value below that is raised to it and noted. For the ceiling I'm taking 1,000,000: a value of 1000000 is accepted, while 1000001 falls back to the floor with a note. A missing key quietly gives the floor. So does a non-integer such as 2.5, which the integer read turns into the default. A value above the floor is kept, as with 5 for three categories. In every case, adding a category afterwards must name it "Condition N" with the restored index.

For the replicate IDs, only negative values are wrong. The editor and the ID detection give whole numbers from 0 upward, with 0 meaning unset. A large detected bioRepId such as 2000000000 can come from a dataset name, so it must survive. A small helper will read each ID, set negatives to 0, and note the key, the value, the dataset name and the category: "The numberId -7 of "a" in "One" is negative and was left unset." The session loader that calls `restoreFromJson` still needs a look to see whether it should use the returned text.

The tests need to pin down these points. A table of cases checks the note flag, the warning count, the saved index and the name of the next category. A second test checks that the negative numberId is cleared, that the large bioRepId and the techRepId are kept, and the exact note. A third checks the whole-state refusal at 101 categories, that 100 are accepted, and that the add at the cap is refused with its prompt.